The kernel tests and the kernel benchmarks each keep their own cache of compute contexts, one per thread count. The two copies build the context the same way but are separate code. So a fix or a change to how contexts are set up has to be made twice, and the two can drift apart. We want a single shared source of these per-thread-count contexts that both the tests and the benchmarks use. Each cache should keep its current behaviour: a context is built on first use and kept, and 0 means every processor.

Right now the benchmarks get their contexts from `morva::bench::context(threads)`, which lives in a benchmark-only header. That function keeps a static map from thread count to `unique_ptr<MetalContext>` and fills a slot on first request. The kernel test support header does the same inside `morva::kerneltest::context`. It sets `ComputeDevice::Options::threads`, creates the device, and builds a `MetalContext` from that device and `ResourceBundle::module()`. Same logic, two copies, two namespaces.

I plan to move the benchmark header into the shared Support area. I'll rename it into `morva::test` as `computeContext`, give it the default of 0 that the test version already had, and update its comment to say that both users share it. The test helper `kerneltest::context` then just forwards to it. That keeps every existing test call site working with no edits, and it lets me drop `<map>` and `<memory>` from the test header. I considered having the benchmarks include the test support header instead. I'm not doing that, because it would pull reference math and test-only helpers into the benchmarks. A small neutral header is a cleaner thing for both to depend on.

In this benchmark file, and in the other benchmark files that used `context`, I replace the `BenchContext.hpp` include with `Support/ComputeContexts.hpp`. Each `context(threads)` call becomes `test::computeContext(threads)`. That covers `matrixCase`, `RoutedExperts8`, `SharedExpertInt8Bench`, `DecodeAttentionFull`, and the prefill and routed-tile benchmarks. Since these files sit in `morva::bench`, the `test::` qualifier resolves to `morva::test`. The benchmark targets' include paths must reach the Support directory, so the build files probably need a look. I also need to search for any remaining callers of `bench::context` so nothing is left dangling.

There is one behavioural point to keep in mind. Because the cache is an inline function with a static local, every translation unit in one program shares a single map. A binary that links both test and benchmark code would therefore share contexts, which is fine, but the order in which contexts are created depends on which user asked first. A check should pin down that two calls with the same thread count return the same object, and that thread count 0 still means all processors. Beyond that, the existing kernel tests and benchmarks building and running unchanged is the main confirmation.